The clock and time-zone watch is internal and used by the broadcast listener, but its header sits in a Linux-only directory and explains timerfd and inotify details. A comment also points readers to a posix source path. The interface should live with the other shared scheduling code, and each comment should point to the right place.

Today the `clock_change_watch` header is included as `scheduling/linux/clock_watch.h`. Its top comment describes how the Linux implementation works: a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET that fails with ECANCELED when the clock is set, inotify on the zone file's directory, and a poll() thread because futex waits cannot sleep on a descriptor. None of that is part of the interface. The declarations themselves (`kZoneFile`, the class, the callback) look platform-neutral. Another header says the Linux implementation is in `posix/clock_watch.cpp`, but the file is under linux/.

I'll move the header up to `scheduling/clock_watch.h` and keep only a short, neutral description there. That description should point to `linux/clock_watch.cpp` for how each change is noticed. The timerfd and inotify paragraph goes to the top of the Linux source, ahead of its existing notes on the poll loop. I could keep the header under linux/ and just trim the comment, but then its path would still imply the interface is Linux-only. So I'm moving it.

This is also the chance to note next to `kZoneFile` that tests watch a file of their own. Every include of the old path has to change: this source, the listener source, and probably others I should search for. The stale posix reference gets corrected as well. Behaviour stays the same, so the existing tests for clock steps and zone replacement should pass as they are. The main check is that everything builds with the new include path.